The plain and encrypted PIN request builders each spell out the same four-line pad prompt and trailing time-out by hand. The prompt is line1, "입력후확인키입력", a busy message, and "잠시 기다리세요", each followed by an FS byte, then two time-out digits and the frame end. Only the busy message differs between the two. Keeping two copies means a wording or layout change has to be made twice and can drift. I want one shared definition of this prompt tail, with every byte on the wire staying exactly as it is now.

BuildGetPin writes CMD_GET_PIN, "1" and "20". BuildGetPinEnc writes its own header: card data, two digits of number, the field, and "0406". After that, both emit the same sequence. Each writes four Line16 calls with qov::kFs after each one, then TwoDigits(timeoutSec), then End(). The only difference is the third line: "개인정보 처리중" for the plain request and "비밀번호 처리중" for the encrypted one. That duplication is the whole problem.

I'll add a helper in the anonymous namespace next to SignReqHead. It takes the writer, line1, the busy line and the timeout, loops over the four strings through an initializer list, then writes the digits and ends the frame. Both builders keep their own headers and call the helper for the rest.

I could pass a flag to choose the busy message, but passing the string itself is simpler. It also leaves room for another prompt with different wording. I won't fold BuildCatPinRequest in. It takes a second line and other parameters, so it probably has a different layout and needs its own look before sharing anything. The order of the calls must stay exactly the same, including the FS after the last text line and before the digits. End() must remain the final call.

A test should build both frames for fixed inputs and compare the bytes with the current output. It should cover a single-digit timeout to confirm the two-digit padding. It should also check that each request carries its own busy message in the third slot.